Two message constants in the measurement-cycle header, kNoXyTableMessage and kSpotLibraryFullMessage, have source lines longer than the project's line-length limit. This trips the formatter check and makes the header harder to read. The long lines should be wrapped so the file passes formatting. The text users see must stay exactly as it is.

Today kNoXyTableMessage is built from adjacent string literals. One of them, the part ending in "Chart Hold (XY-Table) has not been activated,\n", runs past the column limit. kSpotLibraryFullMessage's only literal, starting "The spot colour library is full (49 colours) !", is also too long. The cause is only source layout, not the content. The obvious fix is to split each long literal into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the runtime strings do not change. I split after "has not been " and after "teaching a new ". That keeps the trailing space in the first piece, so no word runs into the next one and no double space appears. Changing the wording to make it shorter would also fit the limit, but that alters user-visible dialogs, which is not wanted here.

The main risk is a dropped or added space or newline at the split point. A test should compare each constant to its full expected text. That pins down that "been activated,\n" and "a new one." read exactly as before. Other long lines in the project probably need the same treatment, but that is a separate check.